The Guard menu's key commands, Change Password and Verify, have no test that drives them the way the window does, over a protected folder that has a subfolder. Nothing checks that a wrong old password leaves every file untouched, that the right one re-keys the files in the subfolder too, or that Verify tells the old password from the new one without writing any plaintext back. Separately, gathering the files for a key command checks for duplicates with a linear search for every file, which gets slow on large folders. The search should be fast, and the files must still come out once each, in the order found.

Today, when a key command collects its files, AddFile in the key-run code checks for a repeat by calling std::find over run.files before it appends. That keeps each name once and keeps the order found, which is what the comment on KeyRunFiles::files promises. But every new file costs a scan of the whole list. On a folder with many protected files, collecting them grows with the square of the count. The folder-expanding code can add the same file more than once, so the duplicate check has to stay.

I'll add a std::set named to KeyRunFiles next to files and folders. AddFile then appends only when the insert into named reports the name as new. Replacing the vector with a set would lose the order found, and the results dialog shows rows in that order. So the vector stays the ordered record, and the set exists only for the duplicate check. A sorted-and-unique pass at the end is another option, but it would also reorder the files, and callers that read files partway through would see doubles. The cost is a second copy of each name, which I accept.

The larger gap is coverage. The guard-verbs test already drives protect and restore through Run with command-line verbs, and it answers modal dialogs from a timer: message boxes, the settings dialog, and password prompts. Change Password uses its own dialog, CChangePasswordDlg, and it probably has to be matched before the CPasswordDlg branch in case it derives from it. The answerer fills OldEdit, NewEdit and ConfirmEdit from two new members and accepts. ConfirmEdit gets the same text as NewEdit so the dialog has no reason to refuse.

The test protects a folder keys holding a.txt and sub/b.txt with the password "old", with subfolders included. Then it calls RunKeyCommand with an owner widget, a CWindowGuardUi, and the folder as the selection. A small lambda owns the returned CKeyResultsDlg in a unique_ptr and reads column 1 of each top-level row, so a null dialog gives an empty list rather than a crash. The message-box answer is Yes so the subfolder is included, and the test expects two rows every time.

The cases to pin down are these. A wrong old password gives "wrong password" twice, and b.txt.~de is byte-for-byte what it was before. The right old password gives "new password" twice. Verify with "old" then reports "wrong password" for both files, and Verify with "new" reports "ok" for both. a.txt must still be absent afterwards, since Verify must never restore. Last, a restore through Run with "new" brings back "beta", which proves the new password really works for the subfolder file. Each password prompt takes from m_passwords in turn, so I refill it before each command that prompts.

The row order in these assertions does not depend on which file comes first, because both rows carry the same text. That is fine, but it means this test does not check order. The set change keeps order by building it that way, not because a test enforces it. The exact result strings, including the subfolder question going through QMessageBox, should still be checked against the key-commands code before I rely on them.